The EFA command only factors Pearson correlations. Ordinal items such as Likert responses need polychoric correlations, and the check and scales commands are getting a --cor poly option for them. EFA should accept the same choice, use the data set's polychoric matrix, and record the estimates it used.

Right now efa_options only names a data set or a correlations file, and efa_input carries a single matrix r with means and standard deviations for the scores. Nothing tells the analysis whether r is Pearson or polychoric, and the thresholds are lost after r is built. So I'm adding a polychoric flag to efa_options. I'm also adding an optional polychoric_result to efa_input that holds the estimates r was made from, smoothed if smoothing was needed. That lets the output report thresholds and smoothing, matching the correlation, thresholds and smoothed fields on efa_solution. I keep the full result instead of only r because a smoothed r alone would not say it had been smoothed.

The flag only makes sense with DATASET.dat. A matrix given by --correlations has no raw data, so the two options probably have to be rejected together. read_data_set takes the flag and builds the polychoric matrix in the same pass. The results writer and the JSON reader still need a look. A test should check that --cor poly fills efa_input::polychoric with thresholds for each variable in file order. It should also check that the smoothed flag is set when the raw matrix is not positive definite.